Every CAS request returns a bare int in which a negative value is a negated CAS code. Each caller has to negate it and cast it to a code before it can print an error, and that step is easy to get wrong or leave out. Requests should come back as a value that says plainly whether they succeeded, carrying the failure code or the result value.

Today read_board_report gets cas_get_external_data as an int. It tests result < 0, then does static_cast<std::uint16_t>(-result) to reach cas_error_text. It compares state.last_result against a literal 0. It sets auto_answer to cas_autoreceive_query() != 0, and the comment relies on a refused query being negative and therefore nonzero, so it shows as on. Other callers have their own copy of this negation: it appears again in the abort, send and auto-answer tools.

The request layer now returns CasResult, so here I test ok() and pass code() to cas_error_text directly. last_result compares against CasCode::none. The auto-answer case is the one to watch: a failed result carries value -1, but I don't want to depend on that. I spell it out as !rings.ok() || rings.value() != 0 so the existing behaviour is explicit. A test should check that a refused query still reports auto answer on, that a zero ring count reports off, and that a failing external-data read still produces the same "CAS Error" text.